The item model class for screen items cannot be built or tested on its own. It includes the table editor's model header and the video-to-image renderer header, so anything that links the model layer also pulls in the editor and render code. I want the model layer to depend only on model-level headers. Sheet and video items must keep working exactly as now: table documents still pack, unpack and round-trip through copies, clones and JSON, with the same document size limit. Callers that need the full table model get it from the sheet item without the item knowing that class.

Today KAVInfo creates its sheet table with new KAVTableModel(this) and its video reader with KAVVideoToImageList::create(). It also checks packed sheet fields against KAVTableModel::maxDocumentBytes, and its header exposes tableModel() returning the editor class. Because of all this, the model directory reaches up into editors and render. The cause is simple: the item builds and names concrete classes that belong to higher layers. What the item itself uses of the table is small: changeCount, setDocumentData, documentData, and a check for whether the table holds anything.

I'm going to put a small model-level interface, KAVSheetTable, in front of the table. It declares those four operations as virtuals and owns maxDocumentBytes. It also has a maker that the editor side registers. KAVTableModel inherits from QAbstractTableModel and from this interface, and it overrides the members. The registration goes in the table model's source as an extern "C" constant. That way the library's link options can name it and keep it from being dropped. Video gets the same treatment through KAVVideoSource::make. I prefer this to forward-declaring KAVTableModel and keeping the include in the .cpp, because that would still tie the model library's link to editors. The accessor becomes sheetTable(), and it returns the interface. Editors and renderers go through KAVTableModel::of(item), which static_casts back to the full type, and that cast is valid only because every table comes from the registered maker.

Edge cases come next. If nothing registers a maker, make could probably hand back null. So loadSheet returns early when m_tableModel is null instead of dereferencing it. sheetBytes still dereferences it, so that path needs a look. The "empty table gives empty bytes" rule moves from rowCount()==0 && columnCount()==0 to hasCells(). The overriding class defines that as either the row heights or the column widths being non-empty. I'm assuming the row and column counts follow those vectors, and I should confirm it. Moving maxDocumentBytes onto the base keeps KAVTableModel::maxDocumentBytes valid through inheritance, so the existing reference to it still compiles.

Other changes follow from this. The header swaps its forward declarations and the types of m_videoReader and m_tableModel. videoReader() returns the new video type. Every caller of tableModel() moves to KAVTableModel::of. That includes the editor tests and the test that feeds an oversized packed field. Video consumers have to accept the new return type.

Tests should pin down a few things. A sheet item's table, reached through KAVTableModel::of, still round-trips its document through copyFrom, clone and the JSON reader, and later edits show up in the next text form. An oversized or malformed packed field still leaves an empty table, with the limit at 64 MiB. An empty table still produces empty sheet bytes. It is also worth checking that a program linking only the library still gets tables made.